The 10-bit hint for raw inputs costs an extra reopen and read of every input file, even though the read that tells raw from y4m has just read that file's start. The hint should reuse what that read got.

Right now `startOfFile` reads the smaller of `y4mLineLimit` and the file's size (or `y4mLineLimit` when the size says zero). It checks for the y4m magic and, for a raw file, throws those bytes away. `lookAtSamples` then reopens the path, checks the identity and reads again. I want the reader to keep those bytes instead. It gets a `startBytes_` member, set only on the raw path of `startOfFile`, and a const accessor, so the look can copy it into the probe.

The read must grow to the larger of the line limit and `startSampleBytes`, still capped by a nonzero size, so that no read meets the end. Y4m files and pipes leave `startBytes_` empty; pipes keep using `pending_`. A short or empty raw file just keeps fewer bytes. Tests should cover four cases: a raw file keeps its first bytes up to the cap, a file smaller than that keeps all of it, a y4m file keeps nothing, and a size-zero file still gets the full amount.